The session's periodic logger does not report how many incoming frames the link's parser has dropped, so malformed or lost frames go unnoticed during a live session. The logger should include the parser's dropped-frame count in its output, which makes link corruption easy to diagnose.

In the CLinkSession constructor the link is created first. Then the bridge is built with a callback that queues work onto the context thread, and then come the control, its attachment to the bridge, and the reconnect helper. The parser inside the link already counts dropped frames through Parser().DroppedFrames(), but nothing passes that count to the bridge, so its logger ticks cannot report it. I plan to give the bridge a source it can call for that value, set right after the bridge is built, through SetDroppedFrameSource. The bridge-side setter and the use of the value on each tick probably need adding or wiring elsewhere.

I would rather hand the bridge a lambda than a reference to the link or the parser, because it only needs one number and should not depend on the whole link type. The lambda captures the raw link pointer. That holds only if the link outlives every tick, and I believe it does: the link is made first, and the ticks stop when the session ends. I'll record that in a comment. A test should check that the logged output shows the parser's dropped-frame count after frames are dropped.